Network play does nothing yet. The network layer is only a placeholder: nothing is sent or written, and leaving or closing is always allowed. Robot mode also runs without a pipe, because no pipe name is configured. Hosts and guests need to be able to open and join network play through a shared folder, take seats, see which guests have joined, and exchange calls, cards and session commands. Without that, several copies of the program cannot play one table together.

Today the header for network services says plainly that every operation behaves as "no network, no link". The NetworkState struct holds only the NetGuest and NetHost flags, the socket flag, the receive buffer and the last line of the link. The comment on the robot pipe says no pipe name is configured yet. That is enough for the drivers to read roles. It cannot describe a real session: which seat this copy sits in, where the host sits, and which guests the host has seen.

Network play will run through small "DAD_" files in a shared folder, with the poll and the roles in their own files. So NetworkState needs more state. NetSeat holds this copy's seat. NetHostSeat holds the host's seat as a guest found it, with -1 meaning unknown. PeerPresent is a four-seat array that the host sets to 1 when it notices a guest; the table marks probably build their GuestJoined flags from it, leaving out the host's own seat. SeatKindChanged is also four seats wide. I am keeping this in the shared state struct rather than as globals in the role code, because the UI side reads it to redraw the table. ReceiveBuffer gains a clear() so that leaving or reconnecting can drop stale lines. I am also adding vector to the includes and rewriting the header comments so they point to the new structure and no longer claim everything is a no-op.

Tests should pin down three things. NetHostSeat starts at -1 and PeerPresent starts all zero. After clear(), count() is zero and take() returns empty. Only a host marks joined guests, and never on its own seat.